The existing benchmarks time single keystrokes and single saves on a fresh logging window. Nothing exercises an evening of logging on the program's own windows, so slow leaks and slowdowns that only build up over thousands of QSOs go unseen. Examples are memory that grows with every QSO typed or every repaint of the modify panel, or Save getting slower as the session goes on. I want a benchmark that runs a long, realistic session on logs of different sizes. It should report resident-memory growth and how much slower Save becomes. It should fail if any warning or error box appears along the way.

The benchmark file already has a `ProgramSession` for a given log size, with helpers to find edits by name, run the event loop until idle and read memory. The paced keystroke benchmarks use these to time one action at a time. That cannot catch growth that needs many repetitions. One example is a cleared line edit that keeps its undo history of every key typed since the last `setText`. Another is a style sheet that makes the style cache new pictures on each repaint. Both only show up after thousands of QSOs, so the measurement has to be a long session. Repeating one keystroke many times would not reach them.

Each cycle should do what an operator does. It clicks a state tab on `Frame51` and types a county a key at a time until `Qcty` holds exactly one row. It types a call that differs per cycle, sets the UTC and times `SpeedsaveClick`. It then does a modify-panel action: it chooses the NY tab on `Frame52`, sets `Edicty1` to ESSEX and confirms with `SpeedconfClick`. The county prefixes in the table must each complete to a single county of their state. ESSEX must already have a QSO in the seeded log, probably from the session's fixture, so I check `LogRowFound` before confirming. After each cycle I go back with `Claimcounty1Click` and take a resident-memory sample. Every 100 cycles I open the previous QSOs window. Every 200 cycles I run a small automatic ADIF import of 300 records with fresh calls, written into the session folder. The file chooser is replaced through `chooseAdifFile` so no dialog is needed.

Both windows are modal, and triggering their actions blocks until they close. So the work inside them has to be scheduled beforehand. A single-shot timer will fire too early if the command handles events before the window shows. I reschedule until the window is visible, then wait for it to be exposed before clicking or closing. Message boxes go through the dialog service. A local service answers the way a logging user would. It says No to "Do you like to open", Yes wherever Yes is offered, and OK otherwise. It records any warning or error text so the run can be failed with that text at the end.

The counters must not be skewed by warm-up. Memory growth is measured from cycle 500 to the last cycle and scaled to 1,000 cycles. The Save ratio compares the mean of the last 500 saves with the mean of cycles 100 to 600. That needs `kCycles` well above 600. At 2,000 cycles the two windows do not overlap. I also report the raw early and late save times, memory at cycle 500 and at the end, the number of imports and the total seconds, so a ratio can be read in context.

The session changes the log permanently, so the benchmark must run exactly once per log size. I use `Iterations(1)` with `kSecond` units and run it at 100,000 and 1,000,000 QSOs. Every step that can silently do nothing fails the run through `SkipWithError`. That covers a county that does not complete, a call field that is not emptied after Save, and a missing log row. Without these checks a broken session would report flattering numbers.

I need `QAbstractButton` for the import window's buttons, `string_view` for walking the typed prefix, and the state-tabs header for `tabIndexOf`. The test is meant to show two things: near-zero memory growth per 1,000 cycles, and a save ratio close to one. The growth is the kind that emptying entry fields with `setText` and palette colouring in the modify panel are meant to prevent.